Page 3 (editing pictures) is getting per-picture choices for fit, width, black and white levels, and shading. Keyboard users need to reach each one with Alt plus its caption's letter, as they already can with the existing page-3 controls such as zoom. A test is wanted that proves those mnemonics land on the right control, so later layout changes cannot quietly break them.

The keys test file already checks that Alt mnemonics press buttons. It has nothing for page 3's picture choices. The new column has the captions "&Fit:", "&Width:", "&Levels:" and "&Shading:" over cboFit, cboWidth, spnBlack and cboShading. Zoom is there too. I'll add one test that writes a picture, makes a project with it, loads pictures, and then checks each letter in turn: F, W, L, S and Z. After each key I wait until the matching widget has focus, and I print its objectName when it fails, so a broken buddy is easy to spot.

There is one trap. showPictureOptions disables cboWidth unless the fit is Scale, so Alt+W would do nothing. I need to set cboFit to index 1 (Scale) first. Levels is a pair of spin boxes, and the mnemonic should go to the black point, so spnBlack is the one to check. The window also has to be active before the key clicks, or the shortcuts won't fire. I'll call activateWindow and then wait with qWaitForWindowActive. The test file needs QComboBox included.